Checking a document back in today always treats the exported file as new content, even when the user never touched it. The user also gets no warning when the document has changed in the database since their export, so they can overwrite someone else's work. Check-in should notice files left unedited and check them in without storing a new version. It should also warn when the export is stale, saying who changed the document and when.

The data module's constructor sets up every stored procedure it wraps, and each one gets a parameter list. Procedures that return rows also get a field list. The last of these today is usp_q_Released_Check_Out. To detect an unedited file, I need a record of exactly what each export wrote: a SHA-256 of the bytes on disk, keyed by document, user and path. I also need to know which content it came from, the current content or a log entry's version. Then check-in can compare the file's hash against that record and ask whether the document still points at the same container. So I am adding three procedure members beside the others. usp_i_Export_Base takes document, user, path, a 64-character hash and an optional log number. usp_q_Export_Base takes document, user and path, and returns Content_Hash, Is_Current, Changed_By and Changed_At, the last in the same date format as Released_At. usp_u_Document_Check_In_Unchanged mirrors a check-in but carries no file content.

The members must match the parameter enums and inputCount values in the params header, and the SQLite backend needs handlers under the lower-cased names. The header also has to declare the new members. I hash the file as read back from disk rather than the bytes handed to the writer, because the codec may change them. Log_No can be null, which means the export came from current content.

Tests should cover these cases:
- An export followed by an unedited check-in keeps the content unchanged.
- An edited file still goes through a normal check-in.
- A file exported before another user changed the document reports Is_Current as false, with that user's name and the change time.